The loft benchmark over many arc sections only times our own NRB_LoftSurface. Every other benchmark in this file has an Open CASCADE peer for comparison. This one can tell us whether the time grows linearly with the count, but not whether it is fast. The fillet solver leans heavily on this loft, so I want the same arcs lofted by Open CASCADE's section loft in every iteration, reported with the usual korvel_ms, peer_ms and ratio counters. If the peer's loft ever fails, the run should be flagged rather than quietly reporting a number.

Today BM_LoftArcs builds m arcs once and calls NRB_LoftSurface with degree 4 and tolerance 1e-10 in each iteration, freeing the result afterwards. It reports complexity N and items processed. Google Benchmark times the whole loop body. If I add a peer loft to that body as it stands, the reported iteration time becomes the sum of both lofts. The oN complexity fit would then describe our loft plus OCCT's, which defeats the stated purpose of checking linear growth.

So I switch the benchmark to UseManualTime. I wrap our loft in peer::WallSeconds and hand that number both to state.SetIterationTime and to timings.Korvel. I deliberately do not use TimeKorvel here, because I need the raw seconds for the manual iteration time as well. A side effect is that our side will record no CPU time. Report only emits the cpu_* counters when both sides have a CPU time for every repetition, so they probably just won't appear for this benchmark. That is acceptable. The peer goes through timings.TimePeer. Inside it, a BRepOffsetAPI_ThruSections (not solid, not ruled, 1e-6 precision) is built up by converting each BCRV with occt3d::ToOcct, making an edge and a wire, adding the wire, and calling Build. Edge and wire construction sit inside the timed region on purpose. Our loft consumes the arcs as they are, so OCCT's topology wrapping is part of what it costs to do the same job there. I keep the ThruSections object outside the lambda so that I can check IsDone afterwards.

For edge cases, I fold IsDone into a flag across all iterations rather than calling SkipWithError inside the loop on each failure. After the loop I report once that the peer's loft failed. The arcs are still freed on that path, and timings.Report(state, m) still runs. I need to add includes for BRepBuilderAPI_MakeEdge, BRepBuilderAPI_MakeWire and BRepOffsetAPI_ThruSections. The header comment at the top of the file should also mention the new comparison.

To check the result, I run with Args 1000, 2000 and 4000. I confirm the Big-O fit still reflects only our time, that peer_ms and ratio are populated, and that no error is raised. The ThruSections loft over 4000 sections may be slow or may fail outright. That still needs a look, and if it fails, the error message makes it visible.